The printed sheet and the calculation report have no way to take a project name, site, checker, designer's qualification or revision from the command line. They should, so that a report can carry a proper title block without editing the project file. The file's member ID and designer should be overridable too.

Today PrintOptions holds only the design options, the PDF path and the English flag. AnalyseForDocument runs the analysis and, if it succeeds and English was asked for, switches the output language. Nothing on the command line reaches dc.Project, dc.MemberId or dc.DesignerName. So the report's new title block can only show what the file already holds. I want one plain value struct of optional strings, carried inside PrintOptions, so that print, report and the new package command all get it for free. An optional that was not given leaves the file's value alone. A given one, even an empty string, replaces it.

The overrides are applied only after a successful analysis, the same as the language. The member ID and designer override the file's first line. A test should show that a report run with these options puts each label and value on page 1, before the summary, and that fields not given still come from the file.